The two-entry table lookup in the IFMA code path, `select_x2`, still works on 256-bit registers. It blends each entry in with a compare-then-and-then-or sequence, four words at a time. The function is already compiled for a target with AVX-512, so it does more load and logic work than it needs to on every call. I want it to use the full register width and mask-merge instructions where the entry size allows, including entry sizes like 20 words that are not a multiple of eight. Two things must not change: the output, and the fact that all 32 entries are read on every call, whatever the indices.

Today `select_x2<S>` walks all 32 table entries. Each entry holds two S-word halves. For each entry it broadcasts the entry number and compares it with broadcast copies of `i1` and `i2` to get all-ones or all-zero 256-bit masks. It then loads the entry in S/4 chunks of four words, ANDs each chunk with the mask and ORs it into the `x1`/`x2` accumulators. At the end it stores the first accumulator to `out` and the second to `out + S`. Every entry is loaded no matter which index is wanted, so the access pattern does not depend on `i1` or `i2`. That property has to survive.

The cost is in how the work is done. Each four-word chunk needs a load, an AND and an OR, and there are S/4 chunks per half per entry. On this target I can compare straight into a `__mmask8` with `_mm512_cmpeq_epi64_mask`. Then `_mm512_mask_mov_epi64` merges a full 512-bit load into the accumulator in a single operation, keeping the old value when the mask is zero. That halves the number of loads and folds the AND and OR into one instruction. Because the broadcast compare gives either 0xFF or 0, the mask is uniform across lanes. I can keep the two masks in a small array indexed by half, which lets one loop over `h` handle both halves instead of writing out parallel `x1`/`x2` code.

S is not always a multiple of eight; a 20-word value is one case. I will process S/8 full 512-bit chunks and then, when S % 8 is nonzero, one 256-bit chunk for the top four words. The 256-bit `_mm256_mask_mov_epi64` only reads the low four bits of the same mask, and those are set exactly when the whole mask is. The tail covers exactly four words, so this relies on S % 8 being 0 or 4. The old code already assumed S is a multiple of four, so the supported sizes probably meet this, but I should check every instantiation. An alternative is a single masked 512-bit load for the tail. I prefer a plain 256-bit load because it never touches memory past the half, and it keeps the loads the same width for every entry.

The store side mirrors the loads: full 512-bit stores for each chunk, plus a 256-bit store at `8 * Z` when there is a tail. The entry layout (`e * 2 * S`, with the second half at `+ S`) and the output layout stay the same, so callers should need no change. I will add a short comment saying that every entry is loaded and masked, so later edits do not add a branch on the index.

A test should compare `select_x2` against a plain scalar copy of `table[i1]`'s first half and `table[i2]`'s second half. It should cover every `i1`, `i2` pair in 0 to 31, including `i1 == i2`, for each S that is instantiated. It needs at least one S that is a multiple of eight and S = 20 for the tail. The table should hold distinct random words so that a wrong lane or a missed tail word shows up.